The bench's message boxes are modal dialogs built directly in the helper. That makes window tests that reach them hang in a modal loop or unable to check what the user was told. Some things are also missing: an OK/Cancel question, a critical-level message, and the tool's own icon on its windows. Leaving the upload/download page mid-download should warn the user. Tests need to be able to read and answer that warning.

Today `message` in this helper header only knows Information and Warning, and the implementation constructs a QMessageBox and calls exec() right there. Any window code that reports something blocks in a modal loop. A test driving the main window, for example switching tabs while the Tab5 download runs, cannot observe the text or icon without a timer hack. I want all boxes to go through one replaceable presenter: an abstract interface with `message` and `question`, plus a setter. The free functions forward to the installed presenter. The default presenter keeps the current modal behaviour, so callers don't change. Passing nullptr restores the default rather than leaving a dangling pointer. It's UI-thread only, like the rest of this header.

I'm choosing a process-wide presenter over passing one into each dialog because pages already call the free `message` everywhere. Threading an object through every constructor would touch far more code. I'm adding Critical to the enum and mapping it to QMessageBox::Critical. The OK/Cancel question returns true only for OK. I also declare an icon helper here so the main window and dialogs share one multi-size icon. The Tab5 test should assert that exactly one Warning box with the download text is recorded, that the tab stays put, and that leaving works once the download is cancelled.